List controls with columns wider than the window cannot be scrolled sideways. The view's scroll offset is always zero, so there is no horizontal scroll bar. Columns marked "F" in the format should stay put at the left while the other columns slide under them. Clicks and column-edge drags must land on whatever column is actually visible at that point.

Today `VelList::view()` hard-codes `scrollX` to 0. `HitTestList` turns the point into a list coordinate, `ax = x + view.scrollX`, and compares it with each box's `left`. A uniform shift like that cannot express a fixed column. A fixed column keeps its place, and a scrolled column whose screen position falls left of the fixed columns' right edge is hidden and must not be hit. So the layout needs to know which boxes are fixed, where the fixed area ends, and each box's on-screen left for a given scroll. Hit-testing should then work in screen coordinates. The same rule applies to resize edges: an edge hidden under the fixed column is not grabbable. Painting, resize release and the scroll bar range also need to be limited to width beyond the fixed area.

The hit-test test should use a fixed first column and pin these points. A point inside the fixed column hits column 1 when scrolled. Points just right of the fixed edge hit the scrolled columns at their shifted positions. A shifted edge that is still visible is grabbable. Once scrolled far enough, that edge is under the fixed column and resizeColumn is -1.